The app icon is rendered up front at every standard size and kept in memory for the whole time the game runs. That costs roughly a third of a megabyte for something that is rarely drawn. The icon should look the same wherever the window system or taskbar shows it, at each size it asks for. It should stop holding all of those images permanently.

Today AppIcon builds a QIcon by rendering the icon SVG through Picture at 16, 24, 32, 48, 64, 128 and 256 pixels and adding each pixmap. The QIcon then owns all seven bitmaps for its lifetime, and since the app icon lives as long as the application, so does that memory. The largest sizes dominate the cost. The fix is to render only when a size is requested. A QIconEngine subclass does that: pixmap calls Picture at the requested size with a device pixel ratio of 1.0, and paint draws that pixmap into the given rect. clone returns a fresh engine, and availableSizes still reports the same seven sizes so callers that query sizes see what they saw before. I prefer this to trimming the size list, because trimming would degrade how the icon looks at sizes that are still needed.

The trade-off is re-rendering the SVG on each request. That should be cheap, and icon requests are infrequent. I need to include QIconEngine. Whether QPainter is available through existing includes probably needs a check. Mode and state are ignored, which matches the old icon, since it only had Normal pixmaps. A test should confirm that AppIcon is not null, that availableSizes lists the seven sizes, and that pixmap returns the exact requested size.